A send that the system refuses for good (a reset, a broken pipe, no buffer space, and so on) does not end the socket's session today. Send() or SendRaw() return -1, but the session goes on. Buffered bytes stay queued. If the peer then closes in order, OnSessionClosed reports 0 and Receive() returns 0. Close() also sends a normal FIN, so the peer can take a cut-off stream for a complete one.

Such a failure should end the session with that error, on every send path and on a refused shutdown. Later sends should fail with the same error. Reading should drain what the system holds, and the final report should carry the error. The close should be a reset (RST).

Today a hard send failure only touches `lastError_`. Send() and SendRaw() set it to `SendErrorCode(errno)` and return -1. Nothing else remembers the failure. MaySend() checks the state, `sendShut_` and `closeAfterSend_`, so a second Send() tries the system again. Close() reports `failError_` only for a failing connect and 0 otherwise. Teardown() sends an orderly FIN whenever it is asked for an orderly end, is connected and the peer has not ended, unless `lingerReset_` is set. When the reading side later sees 0 bytes, MarkPeerEnd(0) and Receive() returning 0 present the session as a clean end. An uploader that lost bytes can therefore look successful to both sides. That is the real harm, and it is why the data socket of the FTP client wants a reset when a transfer is cut off.

I'll keep the failure on the session as a sticky `endError_`, reset in NewSession() along with the other per-session flags. A small ClosingError() returns this error ahead of whatever the closing path would report. Close(), EndSession() and MarkPeerEnd() all call it, so the kept error wins whether the end comes from the reading side, from Close() or from CloseDelayed(). Receive() then has to turn the 0 of a finished read into -1 with that error whenever the stored peer-end error is nonzero. Without that, a reader would still see an orderly end. Teardown() switches to linger 0 when `endError_` is set.

Another option would be to tear the session down from inside Send(). That would fire OnSessionClosed in the middle of the caller's Send(), and it would throw away bytes the peer already sent that we have not yet read. Keeping the error and letting reading run to the end preserves the rule that every received byte is offered through OnDataAvailable before the close. The session then ends through the usual paths. A single SendFailed() helper sets `lastError_`, records the first error only, clears `sendBuf_` and drops `rawBlocked_`, `closeAfterSend_` and `shutAfterSend_`. Send(), SendRaw(), the flush of buffered bytes and a refused shutdown all route through it. MaySend() returns the kept error before it checks the shutdown flags.

Would-block and EINTR are not failures and keep their current handling. A shutdown that fails must count as a failed send, both when it runs directly from Shutdown() and when it runs after buffered bytes have gone out. Hence a shutdown wrapper that calls SendFailed() on refusal. One case needs care: once both sides have ended in order, a later shutdown(2) may be refused with ENOTCONN even though nothing failed. That must not turn a clean session into an error one, so the wrapper must not treat that refusal as a failure. A failure in the background flush should also still reach OnDataSent with the error, as it does today.

The header text has to say all of this. The event list and Close() notes need updating, plus a new section on a failed send. Send()'s comment should also mention that a partly buffered send returns len with LastError() 10035, which Send() will now actually set.

The test should script each path on a live connection: Send() meeting a reset (10054, with a second send failing the same way), SendRaw() meeting a broken pipe (10054), buffered bytes meeting a reset (with and without CloseDelayed), no buffer space (10055), a shutdown after buffered bytes failing and a direct shutdown failing (10057), and the double shutdown after an orderly end closing with 0. In every case it should check that OnSessionClosed carries the kept error and that earlier peer data is still delivered. Recording the error OnDataSent reports lets the test check the background-flush path too.